With clipboard quoting on, the grid does not read text that a spreadsheet, or Python's excel-tab csv writer, puts on the clipboard. Quoted cells that hold line breaks or tabs get split into extra cells and rows, doubled quotes stay doubled, and CR LF row ends break multi-line cells apart. The grid's own copy has the same gaps: a cell holding a tab or starting with a quote does not come back as it was. Pasting should read such text the way Python's csv reader does, and copying then pasting should return every cell text unchanged.

Today `BlockText` wraps a cell in double quotes only when it holds a CR or LF. It folds CR LF to LF and never doubles the quotes inside. On paste, `PastedLines` splits the text into lines first. If the text contains any CR, it splits at every CR and skips the LF after it. Otherwise it splits at LF, and when quoting is on it skips LFs that fall inside quotes, flipping an in-quote flag at each quote character. `PasteText` then splits each line at tabs. For a part that holds an LF it trims one leading and one trailing quote and turns LF into CR LF.

That fails on real spreadsheet text. The excel-tab dialect ends rows with CR LF, so the text has CRs and the line split ignores quotes entirely, cutting a multi-line cell in two. A quoted tab is always split, because tabs are handled after lines with no regard to quotes. Doubled quotes are never undone. A cell starting with a quote is left alone on copy, so it pastes back differently. A cell holding a lone CR makes the whole copied text count as CR-delimited.

Splitting lines and then cells separately cannot be patched into shape, because one quoted cell can span both tabs and line ends. So with quoting on I read the text in one pass, returning rows as lists of cells. Rows end at CR LF, CR or LF, and cells end at TAB. A cell that starts with a quote runs to its closing quote, where a doubled quote yields one quote and an LF not preceded by CR gains a CR, so the cell keeps CR LF as the grid stores it. Anything after the closing quote, up to the cell's end, is appended, as Python does. If the quote never closes, the cell is read literally up to the next tab or line end. Without quoting I keep the old splitting (CR, else LF, then tabs) and only move the tab split into the same function, so that path behaves as before.

On the copy side, I quote a cell when it holds LF, CR or TAB, or starts with a quote, and I double its inner quotes. That is exactly what the reader undoes. A lone CR inside a cell now sits inside quotes and no longer splits a row on paste.

`PasteText` loses its per-cell trimming, since cells arrive already unquoted. The two checks that looked at raw line text need care. One stops at an empty last cell of the last line, and it still works per cell. The "more text follows" test, which decides whether to grow a row, must now treat a row of one empty cell as empty, so I add a small `IsEmptyRow` helper. Without it, the empty row after a trailing line break would add a spare row.

Tests should generate rows with Python's excel-tab writer: Chinese text, quotes inside cells, quoted tabs, CR LF, a lone CR, and empty cells. The test pastes the output and compares each cell with Python's reader, with lone LFs turned into CR LF. It should also pin the pasted cell count and the final row count. A random round trip through the grid's own copy and paste should build cells from quotes, tabs, CR LF, spaces and Chinese, and expect every cell back unchanged.